ft8_pack_standard accepts extras it cannot carry and silently sends a different message. A report of -31 goes out as "73", R-128 as a grid, and "R FN31" as "R+00". It should pack only extras that ft8_unpack reads back as given, up to the two-digit form of a report. It should refuse the rest with a clear ValueError, and its help text should say all of this.

Today ft8_pack_standard parses the extra, builds a Standard message and calls pack77. Its only error is the callsign failure. packgrid never fails. Reports below -30 land in the token and grid range, numbers outside -128..127 wrap, and any text that is neither grid, token nor report is read leniently as a report, often +00. An R-flagged grid written as "R FN31" has no form at all. The existing tests even pin these wrong readings ("-31" reads "73"). A plain range check on reports would miss the unparseable-text and wrap cases. So I want a round-trip check: take the field value, read it back with read_gridfield, and compare it with the extra's canonical text ("+7" and "7" read "+07", "R5" reads "R+05"). If they differ, I return "ft8_pack_standard: cannot pack extra" with the quoted extra and the accepted forms.

packgrid needs to learn "R FN42" so that form round-trips. The help string in this file has to describe the new range (-30 to +127), the R forms, the canonical readback and the new error. That includes that lower-case or six-character grids are refused. Tests should pin the boundaries -30, +127 and R-30 as accepted. They should pin -31, -100, R-128 and R200 as refused with the exact message, and "R FN31" as round-tripping.